The image conversion steps (resize, greyscale, dither, rotate, tone map, colour adjustment) pass raw FreeImage bitmap pointers around and free them by hand. Ownership is implicit, so leaks or double frees are easy to introduce. Each step should take and return an owning bitmap that frees itself.

Today ResizeImage takes a raw FIBITMAP*. It returns the same pointer when no resize target applies. Otherwise it hands the input and the result of FreeImage_Rescale to ReplaceBitmap, which probably unloads the old picture and returns the new one. Callers have to know that the input may have been freed. The neighbouring steps follow the same convention, and CutCentre and the rotation code unload intermediates by hand. Moving the whole pipeline to the owning Bitmap type from formats/bitmap.h makes that transfer explicit.

For ResizeImage I take Bitmap by value and return the input unchanged when it is null or there is no target. I compute the filter up front, then move the image into ReplaceBitmap together with a callable that rescales the raw FIBITMAP*. That keeps the unload-on-success logic in one place rather than calling .get() and juggling release. The header declaration changes to match. Every caller of ResizeImage and the other steps still needs a look, to pass std::move and to drop any manual FreeImage_Unload.

A test should check three things: a resize to the target size, no resize leaving the same picture, and a null input yielding null.